ClipDIB is slow on large pictures: it copies the clipped region row by row on one thread, while other routines already split row work into bands. Its out-of-memory handling also differs from CopyDIB, BrightenDIB and ExpandToTrueDIB, which now share one reporting path. Clipping should be faster on big images, report allocation failures the same way, and keep the format and colour table it keeps today.

Today ClipDIB checks the rectangle and then hands the work to QImage::copy, which keeps the format and the colour table and memcpys whole rows, but does it in one pass on one thread. Allocation failure probably shows up only as a null result handed to keepResult. I want to allocate the target through newPicture, so an allocation failure is reported like everywhere else, copy the colour table across, and then memcpy each row's byte span through forRowBands so large clips are split into bands of rows. The byte offset is x0 * depth / 8 and the span is w * depth rounded up to whole bytes. That only works when the clip starts on a byte boundary. For Format_Mono, probably the only sub-byte format these pictures use, an x0 that is not a multiple of 8 needs every bit shifted, so there I keep QImage::copy rather than writing my own shifter. When a mono clip does start on a byte, the last byte can bring along a few bits past the clip width. They only land in the row's padding.

A test should compare the new path with QImage::copy for Indexed8, BGR888 and Mono at several x0 values, including ones that are and are not multiples of 8. It should also check that the colour table survives and that y0 is honoured.